The read path does more work per pass than it needs to, and this adds latency to every blocking read. A thread that can read scans the packet FIFO without the read lock, and then scans it again under the lock, where packets are actually delivered. The clock is also read more often than needed: on the first loop pass, and for a watch deadline that goes unused when watching is off. Reads should do each check once, in the right place, and behave the same otherwise.

In sReadFor each pass calls aTime_GetMSTicks, checks the deadline, and then calls aPacketFifo_GetFirst without holding the lock. Only after that does a reading thread try_lock link->in.readMutex and enter sReadUntilFound, whose first step after loading in.delivered is another aPacketFifo_GetFirst. So a reader that gets the lock scans the FIFO twice. The unlocked scan can also miss a packet that is being delivered under the read lock, so the locked scan is the one that counts. I'll move the unlocked check so it runs only for threads that don't read or that lose the try_lock, right before aPacketFifo_AwaitFirst. I'll also turn the loop into a for that seeds now from start and only re-reads the ticks at the end of each pass. start is probably already set from the clock above, so the first pass needs no second clock call. In sReadUntilFound, watchEnd is only meaningful when sMayWatch returns true, so I'll compute it from steady_clock::now() only then and leave a default time_point otherwise. I need to check that watchEnd is never read when watching is false.

One ordering change needs thought. handBack can now run before a FIFO hit is noticed in the same pass, when the link stops being self-readable. That seems harmless, because handing the read role over doesn't consume packets. A test should confirm that a packet already queued is returned by both readers and non-readers. It should also confirm that the timeout is still respected when deadline is at or before start, so the loop body never runs and nullptr comes back.